The same operating-system error is worded differently depending on where it happens. File reads, CSV export, RINEX text reading and the RTKLIB driver each build "{message} (os error {code})" their own way, and they trim trailing characters differently. Users should see one consistent error text everywhere.

There are several separate copies of the error-text builder today. The app copy takes `std::error_code(...).message()` and strips trailing space, tab, CR and LF. The CSV export and the text parser just append the code to `system_category().message` with no trimming. The RTKLIB driver strips '\n', ' ' and '.'. The app module also carries its own `is_valid_utf8`, and the parsers text unit probably already has one built on its streaming `Utf8Validator`. I want a single `parsers::os_error_text` that trims space, tab, CR and LF, declared in the parsers text header. The app header can re-export both functions with using-declarations, so its callers don't change. CSV export does the same, and the RTKLIB overload that takes an `error_code` forwards `error.value()` to it.

One side effect is that the driver's messages no longer lose a trailing period, so any expectations there need checking. Tests should confirm that `os_error_text(2)` gives "No such file or directory (os error 2)" with no trailing white space. They should also check that the re-exported `is_valid_utf8` still rejects overlong forms, surrogates and code points above U+10FFFF.